After a REML (AG) estimation, the end-of-run summary prints one -2 log L value. That value is for the scaled data the analysis ran on, and the summary does not say so. Users comparing runs, or comparing with other programs, can misread it. The summary should say that this value is on the analysis scale, and it should also give -2 log L on the data as given. The standard errors printed at the end are also useful to tools, so they should go into a machine-readable table of the estimated components.

Today DONEINFO prints the result line. For method "AG" it then prints a warning if OPT_STAT is above GRADIENT_SMALL. After the matrices and COVSASCII it calls print_standard_errors, which returns nothing. That function prints "gsd" for "GI" and prints a notice for "AE". For the converged AG case it runs STDERROR("nat", ...) and STDERROR("rat", ...) on the Hessian slice of GRADIENT and prints "sen" and "ser". The standard errors exist only as printed matrices. A tool that wants them has to parse the listing.

For the likelihood, I will add a short helper, print_likelihood_scales. It says that the -2 log L above is on the scaled data, and it prints the value on the data as given, which DATA_SCALE_LOGL(BESTLV) in result_tables converts. I print this only when METHOD is "AG", right after the result line. I keep the existing OPT_STAT check unchanged. I store the METHOD test in reml_result because WRITE_COMPONENTS needs to know whether the table holds a REML result.

For the errors, I would rather not re-run STDERROR or recompute anything inside result_tables. The cleanest hook is right after each STDERROR call. STDERROR fills the current error state, so I capture result_tables::current_errors() into a ComponentErrors struct: components after "nat" and ratios after "rat". For GI, the "gsd" output comes from the sampler and is captured as ratios only. AE and the AG case with OPT_STAT == 0 leave the struct empty. print_standard_errors then returns the struct, and DONEINFO passes it straight to WRITE_COMPONENTS. Timing matters here: the capture must happen before the second STDERROR call overwrites the state. Whether current_errors copies the data or only views it still needs a look in result_tables.

A test should run a small AG analysis on a trait and on a multiple of it. It should check that the scaled -2 log L is the same for both while the as-given value differs. It should also check that the components table holds both the component and the ratio errors. For AE and GI, the table should contain no component errors. The maternal-effect warning stays as it is.